Recovery copies left by a crashed editor are offered only when the program starts. If the user declines or misses that offer, there is no way to get back to them later. The File menu needs a "Recover..." entry, right after Open, that lets the user open or discard such leftover changes at any time.

Separately, when a save chosen at the "save changes?" prompt fails, on exit, New or Open, the window must stay open. The user's edited chart must be kept, still marked modified and under its own name, with one error reported.

Today the application's start-up code asks the window to offer recovery first. Only if that declines does it start a new chart or open the file named on the command line. Once past start-up, nothing reaches the leftover copies. The File menu runs New, Open, Save, Save As, export, print entries, Recent File and Exit, with no recovery entry. The crash recovery class also changes so that each editor holds a lock beside its own copy, and a copy counts as left over once no running editor holds it. That makes it reasonable to look for leftovers while another editor runs, not just at start.

I'd rather not add a separate dialog path. I add a FileRecover command to the command table, with the text "Re&cover..." and no shortcut, and place it between Open and Save in the File menu layout. Start-up then collapses into a single window call, openAtStart, which takes the first argument or an empty string. Application then no longer needs the document header. The menu test in this file has to list the new entry in that exact position.

Recovering while a chart is already open means the current chart may have unsaved changes. So the save prompt in front of exit, new and open matters more now. If the user answers Save and the save fails, the command must stop. The window must stay visible and the document must keep its path, its modified flag and its tree. I want that pinned for all three commands through a data-driven test. To make the save fail reliably, the test opens a small chart, cuts the first cell, deletes the file and creates a folder under the same path. It then points openPath at a valid other chart, so Open would succeed if it went ahead. It expects exactly one error, a visible and modified window, the original path, and a tree of size one.

One wrinkle: replacing the file with a folder changes its stamp on disk. So the save probably first asks whether to overwrite a chart that changed on disk. ScriptedWindow needs to answer that with an override of askOverwriteChangedFile returning true, so the save is actually attempted and fails on the folder. Without it, the test would stop at the question, not the failure. The test file also needs QDir for the mkdir.

Still to check is the window's handling of a failed save inside the prompt for each caller. Exit in particular must not close after an error. Recovered charts must take their tree name from the original path, not the copy. The document's load now takes a separate name path for that reason.